The parameter amend dialog shows its operator-facing text as fixed Chinese: the window title, the instruction line, the field labels, the save button, and the two refusal messages that explain why an entered value is rejected. Because of this, the dialog cannot be shown in another language. The rest of the application is being opened to translation at the same time, and this dialog would stay Chinese-only while the screens around it change. All of its visible wording, including the refusal messages, should be translatable, with the register range still appearing inside the out-of-range message.

AmendDialog builds all of its visible text from fixed literals. The title "变频器参数修改", the long instruction label, the four field labels and the "保存" button all go through QStringLiteral. The static refusalFor returns std::string messages built directly from UTF-8 literals. The out-of-range message is even put together by plain string concatenation around two formatFixed results. Nothing here is known to Qt's translation tooling, so a loaded translator has no effect on this dialog.

The widget strings are the easy part. I switch each QStringLiteral to tr(...). AmendDialog is a QDialog, so tr picks up the class context, and lupdate will extract these strings under that class. The instruction label is written as two adjacent literals, and I keep it that way inside a single tr call. The compiler concatenates them before tr sees them, so translators get one message.

The refusal messages take more thought. refusalFor is static and returns std::optional<std::string>, and its callers expect a std::string. I am not going to change that contract here, so I wrap each message in tr(...) and convert with toStdString(). The static member can still call the class's static tr. The concatenated range message is the real problem. Splitting a sentence into pieces around the numbers would stop a translator from reordering it. So it becomes one template with %1 and %2 for the low and high bounds, filled by a single two-argument arg call. formatFixed returns std::string, and arg needs QStrings, so I bring in the shared widgets/qt_text.h helper and wrap each bound with qtText. That is the same include the line finder dialog and the main window are gaining in this sweep. The multi-argument arg also avoids the pitfall of chained arg calls, where the first substituted bound could itself contain a placeholder. Plain decimal text won't, but the single call is cleaner anyway.

Edge cases: with no translator installed, tr returns the source text, so Chinese users should see exactly what they see now. The range text has to be identical in both cases. That means the full-width parentheses and the "～" separator must stay in the template, and the signed bounds (-32768 to 32767) and unsigned bounds (0 to 65535) must still appear formatted with kind.decimals. Since the source strings are non-ASCII, tr depends on UTF-8 being the source encoding, which Qt 5.x and later assume. That is probably fine but worth confirming. Other dialogs, such as the line finder, display options and main window, get the same treatment separately.

A test should check that refusalFor returns byte-identical Chinese text with no translator installed. It should cover the unparseable-input message, and the out-of-range message for a signed and an unsigned kind with non-zero decimals, so the range is formatted correctly. It should also check that in-range input still yields nullopt. A second check could load a stub translator and confirm that the title and the refusal text change.